The template editor header also carries the texts and name check of the template save dialog, which do not belong to the editor. Only the editor and template deletion should stay there, with the naming rules living on their own so the save dialog can use them without pulling in the editor.

Today the editor header declares the editor's page setup, its texts and the deletion question. It also carries the save dialog's two messages, Meldung_Vorlagenname_fehlt and Frage_Vorlage_ueberschreiben, and the check Ist_Vorlagenname, which is defined next to Frage_Vorlage_loeschen. That check treats an empty entry or one single blank as no name. I am moving these three into a separate Vorlagennamen unit rather than just regrouping them inside the same header, so that code dealing with naming depends on that unit alone. The header's opening comment has to drop its mention of the save dialog.

The check's body moves over unchanged. A string of two blanks still counts as a name, and so does one with a leading blank. Any file that uses these names through the editor header probably needs to include the new header instead, and that still needs a look. A test should pin down that empty and " " are rejected and that an ordinary name is accepted.